The transfer-in screen's test suite has a test that restates its column table: each heading, pixel width, editability flag and input mask. It breaks whenever the layout is touched, though no behaviour has changed. It should go, so the suite checks only how scores are read and saved.

The TransferInColumns test calls transferInColumns() and checks four things: that there are four columns, their literal headings, their widths of 60 and 150, and that only columns from index 2 on are editable with the " 999.99;_" mask. That is the table repeated back to itself. It guards no read or write path, so every layout tweak has to be made twice. The absence and talent screens have the same kind of test, and those go too. For talent, the talentHint() check carries real user-facing wording, so I keep it under a new test name, TalentTexts.TheHintLine.

I am not adding a replacement test, because the column table is declarative data. The fixture tests above it, such as NothingIsReadOrWrittenWithoutAListedStudent, still cover what the screen does with files. After removing the test I need to check whether datatest::k or any include is still used in this file. I'll keep them unless the compiler flags them as unused.